Two kinds of JPEG 2000 files load wrongly. A code stream that lacks only its final end-of-codestream marker, with every tile-part complete, is reported as truncated, although nothing in the picture is missing. A JP2 file with a palette (pclr and cmap boxes over one coded component) does not come out in its palette colours. Both should load as the intact pictures they are. Genuinely cut-off files must still be reported as truncated, and the result should be pinned by a test picture of each kind with the expected pixels.

Today the OnWarning callback treats OpenJPEG's "not end with EOC" warning the same way as "too short", "runcat" and "inconsistent with stream length": it sets io.shortStream. After a successful decode, a set shortStream makes ReadJpeg2000 return Truncated(). So a file that is whole except for the two-byte FFD9 trailer is rejected. The decoder also runs in its default strict mode, which probably objects to reaching the end of data without that marker.

I cannot just ignore the warning, because a file cut off partway through a tile-part also lacks the marker. I need a structural test of the file itself. OnlyTheEndIsMissing reads the bytes through Source and checks them. For a JP2 it walks the boxes to the jp2c box, gives up on XL lengths (len == 1) and on lengths below 8, and takes a zero length to mean "to the end of the file". The function returns false when the data already ends in FFD9. Otherwise it steps over the SOC marker and walks the main-header segments by their stated lengths until the first SOT (0xFF90). Then it hops from tile-part to tile-part by Psot. It answers true only when the hops land exactly on the end of the data. A Psot below 12, a missing SOT, overshooting the end, or a failed read all answer false. That means a Psot of zero, which stands for "runs to the end", is not accepted. The marker-segment and tile-part loops each have a guard of 100000 iterations against looping forever.

When the test passes, I turn off strict mode with opj_decoder_set_strict_mode so the decoder stops cleanly at the end of the data. I also let the Truncated() return after a successful decode apply only when endMissing is false. The EOC warning now sets a separate missingEnd flag rather than shortStream. The failure path, where shortStream or reading to the end of the source reports Truncated, stays as it is.

The palette case is different. OpenJPEG expands a pclr-mapped component into several during decode, so im->numcomps afterwards can differ from the nc the reader took earlier. The later loops, and the output image allocated for that count, would then probably produce grey index values or a mismatched layout. When the counts differ, I take nc from the decoded image. I reject a zero count as corrupt and check every component's precision as the header path does: zero or above 31 is unsupported. Then I recompute colour (three or more components) and alpha (two, or four or more), and allocate out again with those settings under opt.limits. The existing per-component data and size checks then run on the new count.

A cheaper route would be to turn strict mode off for every file. But then real truncations would decode partially and pass as whole, which is exactly what the Truncated result is there to catch. Keeping the relaxation behind an exact byte-for-byte tiling check confines it to files that are provably complete.

The test generator builds both cases. palette.jp2 wraps a one-component Pillow code stream in hand-made jp2h boxes carrying a four-entry pclr and a three-entry cmap, and the expected output is the palette colours indexed by the coded values. noend.j2k is a Pillow code stream, asserted to end with FFD9, with those two bytes dropped, and it must decode to the source picture. It would also be worth making sure that an existing truncated-file case still reports truncation.